The formatting of the level-object and asset-list sources drifts from what the project's auto-formatter produces. Some initializer tables and long calls are laid out by hand, so running the formatter leaves unrelated whitespace churn in later commits. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future changes produce clean, reviewable hunks.

Right now kSecondModelSets lists one KindMeshSet per line. In LevelObjectManager::setup, the firstModel assignment with its new Model(...) call sits on a single line. When the formatter runs over this file, it packs the table entries into aligned columns, three to a row, and moves the overlong constructor call onto its own continuation line after the assignment. The asset-list builder in the other file behaves the same way. There the formatter puts the shader names one per line and lays the model names out in two aligned columns. I'm applying exactly what the formatter emits, not hand-tuning a layout, because any hand layout would just be rewritten on the next run, and that is the churn I want to stop.

Every edit is whitespace only. Mesh indices, offsets, paths, shader names and the trailing false argument all stay as they are, and so does the order of entries. I need to check that I haven't merged or dropped a brace while re-flowing the initializers. No new test is needed. The existing build and whatever currently exercises setUpModel and the asset list should behave identically. A formatter check in dry-run mode should come back clean on these files.